The test helpers for temporary folders and whole-file reads and writes live loosely at the top level. The tests use a global `::TempFolder` and a `ReadWholeFile` with no namespace, and some tests roll their own ofstream/ifstream code. Put these helpers in one shared support home with a clear namespace, so every test reaches them the same way.

This test fixture includes "temp_folder.h" and holds a global `::TempFolder temp_`. It binds `folder_` as a `const std::filesystem::path&` to `temp_.path()`. Other test files show that this shared folder helper now lives under support/ inside `orvane::testing`. Its `path()` appears to return something that converts straight to a string. If so, it is probably no longer a stable `std::filesystem::path` reference. Keeping a reference member to it would risk dangling, or binding to a temporary. So I make `folder_` an owned path copy built from `temp_.path()`, and I do the same in every fixture that uses this pattern.

I include "support/temp_folder.h" and "support/file_bytes.h", switch to `testing::TempFolder`, and pull in `testing::ReadWholeFile` with a using-declaration. The file still calls the name unqualified, so it needs one. Inside `orvane`, the unqualified `testing::` probably resolves to `orvane::testing`. `::testing::Test` stays fully qualified so it still names gtest. The other test files move to the same helpers too, though not all through the same includes and using-declarations. The existing test, which creates and replaces whole files and checks that nothing else is left, already pins down the behaviour. It just has to keep passing.